The maker should offer Try and Save only when every recipient screen can actually cut the chosen picture into a puzzle. Today the check for screens where the picture is too small is private to the playability code, so the maker cannot run it. It also has to lay the puzzle out exactly as the player's board does, so that the maker and the player agree.

TooSmallOnScreens sits inside the anonymous namespace, so only this file can reach it. For each entry in RecipientScreens() it builds a BoardSize with BoardOfScreen from the screen's width, height and scale. It then calls LayOutPuzzle with the puzzle shape and zoom. Any screen whose layout has zero pieces is collected, along with its layout. OnEveryScreen becomes true when every recipient screen failed. The maker's gate needs this verdict, and ProblemOf can turn it into a PackProblem, so I move the function out of the anonymous namespace and leave the rest of that namespace closed where it is.

I also let LayOutOnScreen take the screen's width, height and scale directly. That way the board-from-screen step is not spelled out a second time here, while Board::FitPicture lays out through LayOutPuzzle as well. Board::FitPicture moves to LayOutPuzzle with the shape as well, so the maker's count, the gate and the board all see one layout. I still need to check that the header declares the function. A test should show that Try and Save stay disabled when the picture gives zero pieces on some screen, and are enabled when every screen gets pieces.